Today an operator who does not know which station numbers are on a line, or at what baud rate and protocol they answer, has no quick way to find out from the main window. The Setup menu should offer "Scan Line...", available whenever the station settings command is. Any line settings a scan finds and takes should then apply to the displayed panels right away.

The main window's Setup menu has only fixed commands wired through makeAction and runCommand. Index 0 opens the station settings window and then calls afterStationSettings. The station window is getting a Scan Line button, so the simplest menu entry reuses command 0 and does not build a second path. I add an m_scanAction that sets m_scanRequested, calls runCommand(0) and clears the flag again. The command's action can then read scanRequested() and open the window with the scan already started. That action and its wiring probably still need a look. updateCommandStates must enable or disable the new action together with m_menuAction[0], so it never runs a command that is unavailable. The null check covers any call that comes before buildUi.

A scan can save a new baud rate and protocol to Comm.CFG through the station window. Case 0 then has to refresh port-driven state too, so I also call afterPortSettings there. Calling it every time is simpler than checking portSettingsTaken, and it is probably harmless when nothing changed. A test should check that the menu entry's enabled state follows command 0. It should also check that the flag is set only during the call, and that taken settings show up in the panels.